The editor's "unsaved changes" answer is split across several places. The placements file tracks its own sync state, the edit history tracks tiles and teleports, and callers combine the two. The open map should have one owner that says what is unsaved, judged by content, so prompts and discards agree.

Today MapDataFile keeps a synced_ copy of the 200 encoded records. load fills it, and a successful save refreshes it. placementsChanged() re-encodes the table and compares it with that copy. Separately, EditorState asks EditHistory whether tiles or teleports changed. settleUnsavedChanges mixes hasUnsavedChanges, mapChanged and mapData.placementsChanged, and it removes the recovery copy on Discard. With two sources of truth, a discard or an undo can leave them disagreeing.

I'll remove synced_ and placementsChanged from MapDataFile, so save simply returns whether replaceWhole succeeded. The history already holds the saved-state content, so OpenMap can ask it for the placements part as well as the map part. That way a record changed and changed back counts as unchanged. The unsaved-question code then asks document.placementsModified, mapModified and modified, and Discard calls document.discard. One case still needs checking: a load that read nothing should still count all-free records as the baseline. Tests should pin that a save clears the placements mark, and that an edit reverted to the saved content reports no change.